The form's click handlers that open a menu under a label pull in two separate helper headers, one for page rebuilding and one for popup placement. The menu helpers should sit behind one header with clearer names, so the handler files stay consistent while the menu handlers are grouped. Menu behaviour must not change.

Today this file includes page_rebuild.h and popup_placement.h and opens its menus with PopupBelow, passing the menu and the label that was clicked: Bestyckningmenu under bestyckningtext, RahetMenu under rahettextin, Strypsortmenu under primeltextin. bestyckningtextClick also calls SetUpstreamFittingList first so the fitting list is filled before the menu opens. The form is being reorganised so the menu handlers for function, medium and similar menus sit together, with one header for their shared helpers. I will include that one header in place of the two. I will also rename the popup helper to PopupBelowLabel, because every call anchors the menu to a label and the name should say so.

This is a move, not a change in behaviour. SetUpstreamFittingList still has to run before the popup, and the fitting-item macro stays as it is. Every other PopupBelow caller has to move to the new name in the same step, for example FormClick, which opens berval under Medialabel. Other files that used page_rebuild.h need the same include swap. The build will catch any caller I miss. A test should check that each of these labels opens its menu just below itself, and that the fitting menu shows the list that was just set.